At startup, when the workstation folder's lock file cannot be created or opened (no permission, for example), the program says another copy is already running. It should say the folder is unusable and give the system's reason, so the user is not misled.

Right now InstanceLock::tryLock returns a bool and creates the folder itself with mkpath, ignoring whether that worked. Every failure comes back as false: open() failing, flock failing for a reason other than contention, and any QLockFile error. main reads false as "another copy runs". I'm replacing the bool with a three-way Result: Taken, HeldElsewhere, Failed. Failed fills m_error, which errorString() returns. On POSIX only EWOULDBLOCK from flock means HeldElsewhere, and other errno values go through qt_error_string. On Windows only LockFailedError means HeldElsewhere. A second bool or an out-parameter would leave callers free to ignore the difference, so an enum is the better fit.

Making the folder moves out to the caller. The caller already calls EnsureWorkstationFolder and can report that failure itself. The caller builds the message from path() and errorString(). Callers and tests have to move to the enum. The tests should pin Taken for the first lock, HeldElsewhere for the second, and Taken again after release or a crash.